In the main window's left bar, toggling the "show left command panel" option (ChkBxCdeGauche) while another section such as "Récents" is open does not reliably take effect. When the user goes back to the game list section, the command panel's visibility can still reflect the old state instead of the checkbox. The option should hold whenever the list section opens, whichever section was open at the time of the change.

The left frame bar (sFrameBar1) shows one section at a time. The game list frame, reached through gamelist::gameListFrame, has a command panel spnl1 whose visibility is meant to follow ChkBxCdeGauche. My guess is that the checkbox handler only changes spnl1 visibility and that re-opening section 0 then resets it, or that the handler does nothing useful while the frame is hidden. Either way, the panel ends up disagreeing with the checkbox. I need to look at how the frame bar shows sections and where spnl1's visibility is set. The better fix is probably to apply the option from the checkbox state whenever the list section becomes visible, rather than counting on a visibility call made while the section was hidden. That way hiding and showing in either order behaves the same.

The test opens a window with one game, checks that the option starts checked, and then loops over both transitions, off and then back on. In each pass it opens section 1 by clicking the "frameBarTitle1" tool button, clicks the checkbox, opens section 0 again, and asserts that spnl1->isVisible() matches the checkbox. Because isVisible only means something on a shown window, the test waits for the window to be exposed.